The entry editor and the list commands share their state through globals: the entry type, source, destination and add-or-edit mode all stay set between uses of the editor, and adding, editing, deleting or starting a new list are free functions that reach into them. This makes it hard to know what the editor will show or store, and the tests have to inspect leftover globals to learn what happened. I want the editor to be opened with what it should show and to hand back what the user chose, and the list commands to belong to the main window. The tests should check the resulting list on disk.

Today the editor reads `EditTyp`, `EditSource`, `EditDocel` and `EditMode` from globals, and `AddFileEntry`, `AddFolderEntry`, `EditEntry`, `DeleteEntry` and `NewList` are free functions that set those globals before they open the editor. The duplicate check, `RepeatsAnotherEntry`, also reads `EditMode`, `CurrentIndex` and `Wpisy` directly, and the confirm and cancel zones call the free `ConfirmEditor` and `CancelEditor`. The tests drive these free functions. In some places, such as the editor-checks test, they assert that `EditTyp` and `EditSource` end up empty after a cancel. That asserts an implementation detail, not something the user can see.

The plan is to give the editor a request and have it return a choice. The request carries the type, the source, the offered name and destination, and a callback that reports a repeated name and destination. The choice carries the name and destination the user entered. The list commands move onto the main window, which owns the list and knows which row is being edited. `RepeatsAnotherEntry` becomes a plain function over the entries and an edited index. An index that is negative or past the end means a new entry is being added. For an edited entry, its own unchanged name and destination are still accepted. I prefer this to keeping the globals and only wrapping them. Wrapping would leave the state living between uses, and the tests would keep being tempted to read it.

For this test file, every call to a free list command becomes a call on `FGlowny`. The two checks on `EditTyp` and `EditSource` in the missing-field test go away, because those globals no longer exist. What is left already covers the behaviour: the editor is hidden and the list on disk is still just `Alfa`. I need to confirm that `FGlowny` and `FEdycja` still resolve for the tests, since their definitions leave the files they lived in. They probably moved elsewhere, and that still needs a look.

The location-line test needs more than a rename. It used to cancel and then claim that `EditSource` was empty, "never the shortened text". A cancel cannot show that now. Instead the test types the name "Roczne", sets the destination to "/kopie/r", presses Return, and expects exactly one entry on disk: type "Plik", name "Roczne", the whole source, and "/kopie/r". That pins down the real point, which is that the stored source is the full path and not the elided label. The checks on the label are unchanged: it ends with "…/Zestawienie roczne.xlsx", starts with "/home/", fits the label's width, and has the full path as its tooltip.

The edited-entry test with a shortened line already confirms and checks the disk, so it only changes its call. The repeated-entry test keeps both its branches, adding a file or selecting a row and editing it, through the window's methods. Its outcomes should not move, because the duplicate rule is the same and only takes its inputs explicitly. The nothing-to-edit test keeps its exact message texts, "Nie masz czego edytować." and "Nie masz czego usuwać.".

Beyond this file, the editor's zone handlers must stop calling the free confirm and cancel functions. The main window also needs the folder picker and the other windows it now opens. I'll also check that the folder picker's remembered start folder still updates from the last source or destination chosen, since its test still expects the third request to start at the last destination.